When a modem in boot mode has no port, the advice printed under it always ends with "затем снова нажмите \"1. Detect\"". vintrel-cli users have no such button, and `list`, `load` and `watch` show the same line. On the command line the advice should tell the user to run vintrel-cli list again instead.

Right now PortlessBootLog appends whatever DeviceSource::PortlessAdvice() returns. Both platform sources, SetupApiDeviceSource and UdevDeviceSource, hard-code the closing sentence about pressing "1. Detect". The sources have no way of knowing which front end is asking, so the wording has to come from the caller. One option is to strip or rewrite the last line in the CLI. That is fragile, because the sentence sits inside a longer line in the udev advice. Instead I pass a lookAgain phrase through DetectPorts into PortlessAdvice. I give it a default of the window's wording so the GUI's call sites keep working unchanged. Two named constants hold the two phrasings, one for the window and one for the command line. The advice methods splice the phrase in and add the full stop themselves.

Every CLI caller has to pass the command-line phrase: RunList, Choose, and the detection loop in RunWatch. The fake source in the tests must take the new parameter too. Having it append lookAgain as its own line keeps tests able to see which phrase arrived. The base class default still returns nothing. The udev test should pin down that the line ends with the button phrase by default and with "запустите vintrel-cli list" when the CLI constant is passed.